The host interface still passes raw Windows numbers: message boxes take a style bitmask and registry opens take an access mask. The in-memory test host decodes these by bit and tracks open keys by a letter glued to the front of the key name. It also allows a "both" mode that no caller needs. I want message box kinds and registry access to be plain named choices, read or write. A key opened for writing must refuse queries, as on Windows. Tests also need a way to make a file report a size other than the bytes it holds.

Today `TMemoryHost::ShowMessage` records a `std::uint32_t style` next to the text. `RegOpen` takes a `std::uint32_t access` and checks bit 0x1 for reading and 0x2 for writing. It then stores the open key in `FOpenKeys` as one string: a letter 'R', 'W', 'B' or '-' followed by the folded key name. `RegQuery` and `RegSet` read that first letter back and call `substr(1)` to get the name. That works, but it is a hand-rolled record inside a string. It also allows a combined read-and-write handle ('B'), and the production callers never ask for one. They open with a read constant in `ReadRegValue` and a write constant in `WriteRegString`.

The callers are moving to typed values: `TRegAccess::Read` or `TRegAccess::Write` for registry opens, and `TBoxKind::Confirmation`, `Warning` or `Information` for boxes. The memory host has to follow. Keeping a mask-to-enum translation layer here would keep the old encoding alive for no reason. So I store each open key as a small record holding `Name` and `Access`. `RegQuery` then succeeds only when `Access` is `Read`, and `RegSet` only when it is `Write`. There is no "both" case, so a handle opened for writing now fails a query. The comment says why: it mirrors Windows. The contract test pins this down by querying "Page One" on the write handle and expecting `TRegRead::Failed` before the key is reopened for reading. The real host has to meet the same contract. Its mapping from `TRegAccess` to Windows access rights still needs a look, so that write-only truly means no query right.

`Fold` does its own ASCII uppercasing, and I want it to use `FoldAscii` from the shared text header instead. It should still turn '/' into '\\' and trim trailing backslashes down to a single character, as now. I need to check that `FoldAscii` uppercases the same way, not lowercases. If it lowercased, lookups would still match each other, since every key and value goes through `Fold`. But anything that reports folded paths, such as `AllPaths`, would change what tests see.

`FileSize` needs a stated size so tests can make a file look larger or different from its contents. A likely use is the line file's block-wise save and any size limits around it, without building huge buffers. I add a member `FStatedSize`. When it is nonzero, `FileSize` returns it. When it is zero, the real data length is used, so every existing test keeps its behaviour. One edge follows: a test cannot state a size of zero for a non-empty file. That seems acceptable. The override also applies to every open file, not one path, which any test using it must keep in mind.

Outside this file, the header has to change the declarations. `ShowMessage` and `RegOpen` take the new types, `FBoxes` holds a kind instead of a style, `FOpenKeys` maps handles to the new record, and `FStatedSize` defaults to zero with a way for tests to set it. Tests that inspect recorded boxes by style number must compare kinds instead. The old style and access constants probably go away once nothing uses them.

For tests, the contract test must show three things. Write-opened keys cannot be queried. Read-opened keys find values case-insensitively through differently cased paths. Opening a missing key still fails and leaves the handle at zero. A memory-host test should show that `FileSize` reports the stated size when one is set and the data length otherwise.